Several source lines, including the two long statements in the `Scale` helper, run past the project's line-length limit. That makes them hard to read in side-by-side views and trips the formatter check. They should be rewrapped to fit, with no change in behaviour.

`Scale` takes a fast path when `range` and `numerator` both lie strictly between minus and plus 2^31. There it multiplies and divides in int64_t. Otherwise it goes through double. Each of these sits on one long line: the guarded return and the triple cast expression. The problem is only how they are laid out, not what they compute. The sibling files need the same treatment, for example the wrapped declarators in `DrawLine` and `Paste` and the split `switch` cases in `Rotate`. That looks like a formatter pass at a wider column limit, so I match its style. The `if` body goes on its own indented line without braces. The continuation of the cast lines up just after the opening parenthesis of `static_cast<int64_t>(`, under its first argument.

I must not touch operator order or the casts. The fast path has to stay `range * numerator / denominator`, multiplying before dividing, and the fallback has to stay a double division cast back to int64_t. A test does not need new cases. The existing results for `Scale` should stay the same, including inputs right at the ±2^31 bounds, which take the double path. The formatter check should pass on the file.